A cancelled background check run still meshes a fine section to the end before it notices the cancel flag, so a run that no one waits for any more keeps a thread busy for a long time. Cancellation should stop the meshing itself, promptly.

Today ReadCheckSection calls MeshSectionFromFields and only then calls ThrowIfCancelled(cancel). With a fine mesh, like a million fibers, every mesher runs to completion before the flag is looked at. Threading the atomic pointer through the eight meshers and the dispatch would touch every signature. Instead I give the meshing code a thread-local flag, set by an RAII MeshCancelScope, and test it in FiberWriter::next every 4096 fibers. That is the one spot all meshers pass through, and the check there is cheap. The scope saves the previous pointer and restores it on destruction, so scopes nest and a null flag cancels nothing. Being thread-local, it cannot affect another thread's meshing.

In ReadCheckSection I wrap only the meshing call in a block with the scope and keep the ThrowIfCancelled afterwards. That still catches a cancel that arrives right after meshing finishes. A cancelled mesh leaves the table half written. That is fine here because Cancelled propagates and the section is thrown away. The header comment on ReadCheckSection needs to say the flag is looked at while meshing and after it. Tests should cover several cases:
- a set flag throws Cancelled with at most 4096 fibers written;
- another thread is unaffected;
- an inner null scope disables cancelling and the outer scope's flag returns afterwards;
- with no scope, BuildFiberTable runs to completion;
- ReadCheckSection throws Cancelled when given a set flag.